The main window lets me pick dates and programs and shows a text summary of the executions on the "Selected" tab. There is no way to see statistics for that same selection that take work shifts into account. I want a "Statistics" tab that fills in whenever the summary is regenerated, uses the shift calendar stored in the settings, and can be exported to CSV or PDF. While it updates it should say so. If I am reading the statistics when a refresh finishes, the window should not jump back to the summary tab.

Today TSummaryText runs on a worker thread. Generate_Summary_Text reads the execution items for the chosen dates and programs, builds TReportLines through Report(), stores them under d_mutex with a validity flag, and emits Finished. The GUI thread then picks up Summary_Lines(). The worker holds the database, the dates and the programs, and nothing about shifts. Any statistics built from the same selection would have to read the items a second time, either on the GUI thread or in a second worker.

I'd rather compute the statistics in the same job. The items are already in hand, the thread and the mutex already exist, and one Finished signal can deliver both results. So the constructor takes a const TShiftCalendar & and keeps a copy in d_calendar. I copy rather than hold a reference because the main window can edit its calendar while the worker is still running. Next to building the lines, I build a TStatistics from the items, the requested dates, d_database->Dates() and the calendar, and hand it over under the lock exactly the way d_summary is handed over. A new Statistics() accessor returns it as a shared_ptr to const, so the GUI can keep it after the worker is deleted.

The edge case is an empty program list. The summary is marked invalid in that case, and I leave d_statistics null then as well. That way the page gets a null pointer rather than numbers for nothing, and it has to handle null as "no statistics". The statistics are set whether or not the summary is valid, so a refresh always replaces the old result. I also need the full list of database dates alongside the selected ones, since TStatistics presumably needs it for context such as days with no runs. That should be confirmed against its constructor.

Other pieces have to change with this. TQuorvex gains a d_calendar that is read from the settings at startup and a TStatisticsPage tab. Update_Summary passes d_calendar to the worker and puts an "Updating statistics..." message on the page. Summary_Text_Ready passes Statistics() to the page and switches to the summary tab only when the statistics tab is not the current one. The page's calendar, CSV and PDF signals need slots on TQuorvex. While I'm here I'll also wrap a few over-long lines.

A test should check three things. A run with programs yields non-null statistics built from the same items as the summary. An empty program list yields null statistics along with an invalid summary. A calendar changed after the worker is constructed does not affect its result.